The main window tests check only the audio control's own call log and whether capture was reopened. They cannot say in what order capture stops, waits, reopens on which device, queries the control, or relinks the scope. Now that a wait keeps the window alive and serves events, that order matters: a wait with capture still open, or a relink while capture runs, would go unnoticed. I want the tests to pin the full sequence for start-up, each device choice, closing and the mode switch. The sequence should include each wait's length and how many capture streams are open when it begins.

Today `MainFormTest` compares `ControlLog()` from the scripted audio record against a list of control calls. For capture it only compares `backend_->SuccessfulOpens()` before and after an action. That shows capture was restarted, but not when. It also cannot show whether the restart came before or after the control was told of the device, or whether the waits in between ran with a stream open. The mode switch test checks the final links, never the path taken. None of this covers what the wait rework is about: the order of stop, wait, relink and start.

I need a single ordered journal that several sources write into. First, the scripted control's `onCall` appends each control entry. `Make` therefore takes the script by value, so it can set the callback before `InstallScriptedAudioRecord`. Second, the wave-in backend is wrapped in `JournalWaveIn`, which notes opens such as "open mapper" or "open Micro". Third, a test hook in `Delay` reports each wait as it begins. I record it together with `backend_->OpenStreams()`, because "Delay 50 streams 0" versus "streams 1" is exactly what shows whether capture was stopped before the wait. I prefer one shared vector over separate logs merged afterwards, since separate logs lose the interleaving I am trying to pin down.

The link changes get their own listener, `ScopeLinkJournal`, on the pin event broadcast. It keeps each of the scope's two input channels' last known link ("converter", "spectrum", "other", "none") and writes an entry only when one changes. That way unrelated broadcasts add nothing, and a click on the current mode leaves the journal's size unchanged. The listener holds the form, so `TearDown` removes it first, before the close query and `FreeAndNil`. `TearDown` also puts back the previous delay observer after the final `ProcessMessages`, so no later test sees a hook that writes into a dead fixture.

`StartUnits` and `ResetAppState` are moving into the shared `MainFormTestSupport` header along with `JournalWaveIn`, probably so other main-form test files can use the same setup. That header and the journaling wrapper still need writing or checking. The same goes for the backend's `OpenStreams` and the `onCall` field on the script.

The test that posts a close request and expects it to be served at the device switch's first wait depends on what a wait serves inside it. The wait rework changes that: the Qt window wait, for example, reports a post but leaves it queued for the next `ProcessMessages`. Rather than pin that timing here, I am dropping the test. I end the device-choice test with a direct `FormCloseQuery` instead, and check that closing gives exactly two 100 ms waits with no stream open and that `canClose` stays true.

The tests should pin the full start-up sequence. It opens the mapper and waits once the control is made. Choosing the first device then stops capture and waits twice with no stream open, opens "Micro", and waits again before the lines are read. The sequence ends with the 100 ms wait after `SetControlValue 0`. Choosing "Carte USB", which no wave device matches, falls back to "open mapper". Choosing the same device again repeats the whole sequence, and going back to device 0 opens "Micro". In the mode switch, capture stops and waits first. Channel 0 and then channel 1 drop to none, then join the new source in the same order, and capture reopens and waits last. Switching back mirrors this with the converter.